Adding a multi-frame GIF with thousands of frames decodes every frame into memory before any frame file is written. Memory therefore grows with the frame count. Expansion should work through frames one at a time, keep memory bounded, and skip GIFs that are damaged or too large.

Today ExpandGif loads the whole GIF through CRaster with decodeAllFrames set, so every composed frame sits in decodedFrames before the first frame file exists. Releasing each frame after SaveSingleImageGif helps only partly, because the decode has already held them all. When decodedFrames comes up short of frameCount, the GIF stands for itself. The cause is the decode-everything model, so I want a streaming decode with a per-frame callback (the new DecodeGifFrames) and not a tweak to the release order. The first frame has to be held until a second one arrives, because a single-frame GIF still stands for itself. The frame folder is probably made at that point.

Streaming alone holds little memory, but the work and the files written still grow. I therefore sum PixelBlockSize per frame and stop once it passes composedMaxBytes, which defaults to kGifDecodedFramesMaxMemory. A cut or over-limit GIF then contributes nothing, and the frames already written are still appended to temp so they get cleaned up. Tests should check that peak live pixel blocks stay small across 3000 frames. They should also check the exact stop points, including the case where the second frame trips the limit and nothing has been written yet.